On the word card, the previous/next word buttons float over the bottom corners of the scrolling page. The page's end can scroll clear of them, but at the top or in the middle of a card they sit on top of whatever line passes under them. That includes labels, titled buttons and section pages. This shows up when browsing back in review and when a revealed card offers to page back. Whenever either paging button shows, it should never cover any of the card's text at any scroll position. When both are hidden, the page should get its full height back.

Right now `buildInterface` creates `upWordBtn_` and `downWordBtn_` as plain custom `plat::Button`s, 44 points tall, in the bottom corners of `view()`. They start hidden and their owners show them. `viewDidLoad` then moves them to 50 points above the bottom of `myScrollView_` and gives the scroll view a 50-point bottom content inset. That inset only helps at the very end of the content. Anywhere else, the buttons lie over the page and cover text scrolling beneath them. A larger inset wouldn't change that, because the buttons are over the page's visible area rather than past its content.

The fix is to stop overlapping. While either button shows, the scroll view gets shorter by a strip height, `kPagingStripHeight`, set to 50. The buttons are centred vertically in the strip below it. When both are hidden, the page takes the room back. The awkward part is knowing when visibility changes. Several owners toggle these buttons: the review screen, today-review and the list owners. Updating the layout at each of those call sites would be fragile and easy to miss in the next one. So I want the button to report its own hidden changes. A `PagingButton` subclass with `setOnVisibilityChange` calls back into `fitPagingStrip()`, and the layout then follows visibility however it was set.

`fitPagingStrip` works out whether the strip is wanted, meaning either button is visible. It changes the page height only when that differs from `pagingStripShown_`, so showing the second button while the first already shows doesn't shorten the page twice. It re-centres both buttons on every call, even when nothing changed. That keeps them attached to the page after `viewDidLoad` resets its frame. The initial y of `height - 47` already centres a 44-point button in a 50-point strip at the bottom. Both buttons keep the flexible top margin and their side margins, so they still hug their corners on resize.

There are a few ordering hazards. The visibility callback is attached only after `setHidden(true)` inside the builder lambda, so that first hide does not fire it. Still, the function returns early unless all three pointers are set. In `viewDidLoad`, the embedded path sets `myScrollView_` to `scrollframe_`, which drops any shortening already applied. I reset `pagingStripShown_` to false there and then fit again, so the flag matches the real frame. The old content inset and `kPagingRoom` go away. The bottom room used to come from the inset. Anything else that relied on it, such as `contentBottomPadding`, probably deserves a look to confirm the card's end still reads well.

The header needs the declaration of `fitPagingStrip`, the `pagingStripShown_` flag and the strip constant. `PagingButton` needs its own header, which has to be included.

For tests, I want a helper that walks the card's view tree. It should collect every visible label with text, every titled button and every web view, each clipped to the scroll or clipping view that contains it. It then reports any of these that intersect a showing paging button. It should check with the page scrolled to its top, its middle and its end, because the end alone is exactly what the old inset already handled. Useful cases are browsing back in review, paging further back to an older answer, revealing a live card that has answered words behind it (where the up button must show), and the today-review card after paging up. In each case the list of covered texts should be empty.